Each entry screen writes its own copy of the same input-check routine. The routine clears the message line, shows the first failing check's message there and moves the focus to the control to correct. On the customer entry screen it is a local lambda with if-chains. The copies differ only by accident. I want one shared behaviour that every form uses, so the message and focus handling stay consistent and new checks are easy to add.

Today CustomerEntryScreen::InputChk clears Lbl_Ttl(11), then tests five conditions in turn: name, furigana and postal code blank, Combo1 index at or below 0, and address blank. The first that fails sets the message and calls ParkFocus through Txt_Inp(3) to the target, then returns false. Other forms do the same work with a local Check struct and a loop that returns the 1-based index. Frm090_Qel focuses directly with no parking field, and MasterListScreen has its own CheckFailed helper. It makes sense to lift this into FormBase as FirstFailedCheck. It takes an initializer list of InputCheck entries (failed, message, focus) plus an optional parking widget. With no parking widget it falls back to a plain setFocus.

Here InputChk still returns bool, so I compare the result with 0. The order of the checks, the messages and the focus targets stay exactly as they are now, including Txt_Inp(2) as the target for the prefecture combo. One edge case: all conditions are now evaluated when the list is built, not short-circuited. That is fine because they only read widget state. MasterListScreen's callers of CheckFailed still need a look, since that helper goes away. A test should confirm that for each blank field the right message appears, focus lands on the right control, and valid input returns true with the message line empty.